The cataloguer ignores CUE/BIN disc images. When a station's pattern includes disc tracks (for example "*.cda"), a folder that holds an image such as "Live.cue" should have that image's audio tracks catalogued as if they sat in a folder named after the image. Each track also needs its information file written somewhere usable, even though the image provides no folder for it. Without this, disc images can't be played or described from the catalogue.

Right now `update_files` walks the tree with `walkCatalogueTree` and, for each work item, lists the directory's files with `QDir::entryList` using the config's name filters. Disc images are never looked at, so their tracks never reach the catalogue. The walk will learn to add a work item per cue sheet whose name fits Windows-1252 when told to. That item carries the image's path, with the sheet name becoming part of its category, and the walk doesn't descend into it. So here I need to compute the filters before walking and pass `playsDiscTracks(filters)`, so images are only considered when the pattern can play their tracks. For an item whose `discImage` is set, the files come from `discImageTracks` instead of a directory listing. `total` then counts those tracks like any others.

The information file for a track like "music/Live.cue/Track02.cda" is mapped to a hidden folder beside the image ("music/.Live.cue/Track02.ain"). That folder usually doesn't exist yet, so writing the record would fail. Before building the record I'll `mkpath` the parent of `ain`. If that fails I throw a `RoutineError` with `PermissionDenied`, rather than letting the later write fail with a less clear error. For normal files the folder already exists, so `mkpath` does nothing.

Tests should check two things. With a "*.cda" pattern, an image's tracks are catalogued under a category named after the sheet. Their .ain files should land in the hidden sibling folder. Without a pattern for disc tracks, images should stay ignored.